Behind a sound server's deep buffer, a change such as a rate switch or the stop fade is heard only after the whole buffer has played. The aim is to hear changes soon while keeping a deep buffer that rides out machine stalls. The system output, which chooses PulseAudio or falls back to SDL, has to pass the engine's wish through to whichever backend is active.

SystemOutput tries m_pulse first and falls back to m_sdl only when there is no server. It stores the chosen backend in m_active and forwards lost and rate to it. Its open takes a bare render function and user pointer. The AudioOutput interface is now moving to a Client, which bundles render, user and an optional retake. It also gains wake(), by which the engine tells the output that a change has happened, so a backend can take back queued frames and write the new ones at once. SystemOutput has to follow. It should hand the whole Client to both backends, so retake reaches PulseOutput unchanged, and it needs a wake override.

wake should go only to the active backend, loaded once from m_active, and do nothing when neither opened. That is unlike interrupt, which is sent to both. A backend that is not open has nothing queued to retake. I still need to check that SDL's output has a sensible wake, probably a no-op. A test of the engine should cover the case where wake arrives before any backend is open and must not crash.